The critical field map written around the critical point loses precision in its coordinates. Volumes print to only six decimals in m3/mol, which is a resolution of 1e-6 m3/mol. That is coarser than the grid step, so neighbouring columns read back as the same volume. The map's coordinates and derivative values should read back at near full precision so that each grid point stays distinct.

The test builds each expected grid point as T = Tc - 200 + dT*r and V = Vc - 5e-5 + dV*c. It then compares those with the first two columns of each row. Today it allows an absolute 1e-5 on T and 1e-6 on V. That 1e-6 on volume is as large as the printed resolution and larger than the spacing dV, so the test cannot catch columns collapsing onto one another. The cause is that the writer formats values in fixed notation to six decimals, and for volumes near Vc that throws away the digits that tell columns apart. I plan to change the output, probably in the map-writing code, to print with enough significant digits, likely scientific or max-digits10 style, rather than just add decimals for this one case.

The test should then pin relative accuracy. I want 1e-8 relative on T and V, with the row and column in the failure message for V. I also want the -dPdV column tightened to 1e-8 relative plus the same 1e-3 floor. The d2PdV2 check keeps its looser 1e-6 relative bound, since that column is probably built from a combined quantity. I'll leave it alone unless the new format shows it can be tightened too.